Every quit and every pause in drawing saves the open project. For a very long project, the list alone runs to about 24 MB. Nothing measures how long such a save takes, either when the project has not changed since it was read or when one small change forces the whole list to be written again. We want that cost measured, both cases side by side, so slowdowns show up.

The model's speed file already times saving a thousand-frame project, building from pictures through the write queue, combining projects and starting up. It has nothing for a save repeated on a project that is already on disk, which is what quitting and pausing do. I add a benchmark for this next to BM_SaveThousandFrameProject, inside a ScopedSandbox. It writes a 40,000-frame project with model_test::writeLongProject and skips with an error if that fails. It then opens the project with initWithProjectName and saves it once before timing starts. That first save puts the list in the program's own form, so the timed saves don't include the one-off cost of converting the written list.

The benchmark takes one argument, named "changed". At 0 it only calls saveData. At 1 it first flips a layer's eye with setLayStateIsOpen, reading the current state from layIsOpenAtPage(1, 2, false) and storing its opposite. That is the smallest edit I can find that still changes the list, so the whole list has to be written. Flipping the state each time means every iteration really differs from the last. If saveData returns false, the run is marked skipped, so a failure doesn't show up as a quick time. I use real time in milliseconds because saves wait on the disk. The file's opening comment needs to mention the new case. Whether an unchanged save can skip the write is probably the question these numbers answer.